The calendar's short weekday header characters are defined twice: once for the drawn control and once for the text month printout. The weekend-column rule and the information-cell alignment are also duplicated. These copies can drift apart. Each of these should have one definition that both renderers share.

WeekDayCaption in the drawing code returns the short name from its own local kShortWeekdays array of const char*, indexed by column - 1. The long name comes from QLocale. The text printout has its own WeekdayChars table with the same seven characters, and it repeats the weekend test and the info-cell alignment inline. The month model colours weekend dates with n % 7 arithmetic. I want one shared array in the month model header as std::string_view, next to GridToCell. I'll put IsWeekendColumn and InfoCellAlignment beside it, so the widget, the printout and the model all read the same source.

Moving to string_view means a string_view's data() isn't guaranteed to be null-terminated. So in WeekDayCaption I pass both data() and size() to QString::fromUtf8, cast to qsizetype, instead of relying on a terminator. The index stays column - 1 for columns 1 to 7. I'll include the model header here and drop the local array. A test should check that each column 1 to 7 gives the same caption as before, Sunday "日" through Saturday "六".